Writing the distance matrix runs on the same baseline path on every machine, so processors with AVX-512 (including VBMI) gain nothing from their wider units. On those machines the text generation should be faster. Output must be byte-identical, and the path must be chosen automatically from the processor, never from user settings.

Today write_distances is the only entry point, and it always takes one route. That route uses SSE2 square-root lanes where the machine has them (always on x86) and the scalar fast root elsewhere, and it writes the distance field line by line. I want a wider AVX-512 path, guarded by DMATRIX_AVX512 so that only x86-64 builds other than Windows compile it. The rest of the build probably needs a look so the flags stay confined to that one file. The choice is made once, through a function-local static set from avx512_pair_loop_supported, which checks F, BW, DQ, VL and VBMI. There are no environment variables or options for it.

The existing body becomes write_distances_lanes, and the header declares it too. That keeps the baseline callable directly, so tests and benchmarks can compare the two paths on one machine. A test should check that both paths give byte-identical output on awkward inputs: n of 0 and 1, rows that cross block boundaries, tails shorter than 8 or 16 lanes, lines that miss the fast field path, and NaN coordinates that force the early exit.